The widget classes carry accessors and stored state that nothing uses. Slider keeps a step value and exposes it even though the slider ignores it when moving. CheckBox and ComboBox expose label getters nobody calls. The dead surface should go, and existing constructor calls must keep compiling.

Slider currently stores the step it is given in step_ and returns it through GetStep. The comment on the constructor admits the slider does not move in steps; it moves as described elsewhere. So step_ is state that never affects behaviour, and GetStep only invites callers to assume it does. I want to stop storing it and drop the getter. I keep the float parameter in the constructor, unnamed and commented as step, because callers that pass a step should not have to change. I also reword the comment to say the step is taken rather than kept. Changing the constructor signature would force edits at every call site for no gain.

The same cleanup applies to the GetLabel accessors on CheckBox and ComboBox. I expect nothing reads them, but I still need to search the project for GetStep and GetLabel and confirm that. Removing step_ changes Slider's layout, so dependents need a rebuild. A test should construct a Slider with a step argument, which still compiles, and check that SetValue and GetValue round-trip unchanged.